The trace stream header does not say, member by member, what each call can throw. A single class-level sentence says the TTraceStream constructors throw std::bad_alloc. The TTraceStreamBase constructors, the destructors, copying and SetStream say nothing. The wording also differs from sibling headers such as the shared-file trace and the factory classes, which are being aligned. Callers cannot tell which calls are safe in cleanup paths. Every public and protected member should state its exception behaviour in one consistent way, and the compiler should enforce it where a call never throws.

Today the header describes exception behaviour unevenly. Write says "Throws nothing" in the middle of its comment, before the colon-joined explanation of what happens with no stream or a failed stream. The destructor says only what it deletes and that it takes no lock. The four TTraceStreamBase constructors say nothing about allocation failure. TTraceStream carries a class-level sentence saying its constructors throw std::bad_alloc when the state cannot be made. The SetStream overloads on TTraceStreamBase are documented as taking no lock, but nothing is said about throwing on either class, and they are not declared noexcept.

The sibling headers are moving to a fixed pattern, and I want this one to match. Each comment describes the behaviour first and ends with a closing "Throws nothing." or "Throws std::bad_alloc when memory runs out." (or "when the state cannot be made" for the handle constructors). Where the comment explains a failure, that explanation comes first. For copying I follow the same shape as TTraceSharedFile and TDll: one "Another handle on the same state. Throws nothing." comment, grouped with ///@{ ///@} over the defaulted copy constructor and assignment. The destructor gets "Releases the state; the last handle destroys it."

The ownership edge case for the raw-pointer constructors needs care. TTraceStreamBase(std::ostream*) throws std::bad_alloc before it takes the stream, so the caller still owns it on that path. TTraceStream(std::ostream*) instead deletes the stream before the exception leaves; the private helper is already documented as deleting the stream when the state cannot be made. The two comments have to say these different things explicitly, otherwise a reader would assume the base behaves like the handle.

For SetStream I go further than the comment and add noexcept to all four declarations. The base versions only delete an owned stream and store a pointer. The handle versions forward to the state, or do nothing when the handle is empty or holds another kind of state. That probably uses a pointer dynamic_cast or a similar check, which does not throw, but I still need to check the bodies to be sure nothing in them allocates. The out-of-line definitions must also get noexcept, or the build breaks with a mismatched exception specification. I could make them noexcept only in the comment, but a promise the compiler enforces is worth more for cleanup code. I leave the defaulted copy operations and the destructors unmarked. Their noexcept-ness follows from TTrace's members and the destructor default, and I only document it.

Other headers change alongside this: the shared-file trace, the factory types and TDll. TMutexSemaphore also drops its blanket "Nothing here throws" in favour of per-member notes. I keep my wording identical to theirs so the set reads as one convention. No behaviour other than the added noexcept changes here.

Tests should pin down several things:
- noexcept on the four SetStream overloads, checked with static_assert on the noexcept operator, so the compiler-enforced promise cannot silently regress.
- TTraceStream(std::ostream*) under an injected allocation failure, if the test harness can inject one: the stream is deleted and the exception is std::bad_alloc.
- The TTraceStreamBase(std::ostream*) path leaving the stream with the caller under the same failure.
- SetStream on an empty handle leaving a passed pointer undeleted, so the caller keeps it.